The per-combination report of the identification benchmark shows how well confidence and status are calibrated. It says nothing about two things. It does not say how recall depends on how strong an element's lines are. It also does not say how well the wavelength offset is recovered against the one drawn. Without both, you cannot tell whether misses are simply faint elements, or whether the calibration step is drifting.

PrintFigures currently writes the element scores and then two calibration tables, one by confidence and one by status. The figures come from graded results, which are reported outcomes. That means an element that was drawn but faint and missed never shows up as a function of its strength. The drawn wavelength error also goes unused. So I'm adding two things to CombinationFigures. BySnr holds recall rows binned on the S/N of each drawn element's most prominent line, with the ambient gas skipped. OffsetErrors holds the found offset minus the drawn offset, taken only for analyses that did not fail. The S/N table reuses CalibrationRow, so Count is the number drawn, Present is the number reported, and PresentRate gives recall. That lets it print through the same Rows and PrintTable path as the other tables.

For the offset summary, I sort the absolute errors. The fractions within 0.02 nm and 0.05 nm come from upper_bound, with a 1e-9 slack so that values sitting right at the limit still count. The median is taken as the element at size/2. I skip the whole block when OffsetErrors is empty, to avoid dividing by zero and indexing an empty vector. A test should check that an S/N exactly on a bin edge falls into the higher bin. It should also check that an error of exactly 0.02 counts as within 0.02 nm.